The GUI benchmarks do not measure what the user waits for. A button press counts only the command and the memos taking their new text. The window is never shown, so nothing is painted. The memo reset between presses is timed along with the press.

Only two cases exist: a maze press and viewing a 50 MB file. Nothing covers:
- a file that is one very long line,
- mazes of the same size in different shapes,
- clicking and scrolling in a memo,
- typing into a large memo.

The benchmarks should time each action until the shown window has painted the result, and should run the way the program itself runs.

Today `Window` creates `Form1` but never shows it. `Press` clicks the button and calls `processEvents`, which lets the widgets take the new text but does not make them paint. Nothing is visible anyway. It then sets the reset memo and processes events again, all inside the timed loop. So the figures leave out layout and painting, which is where a long line or a huge document costs the most, and they add the reset. I want the window shown and exposed before any iteration, and I want every timed step to end only when the paint has reached the display. For that I will show `Form1`, make it the active window, and wait with `QTest::qWaitForWindowExposed`. If it never gets exposed, the benchmark skips with an error rather than timing an invisible window.

To end a step I call `processEvents`, then `repaint` synchronously, then `QGuiApplication::sync`. Calling `processEvents` alone would leave the paint queued, and a fixed `qWait` would either pad the time or cut it short. `repaint` forces the paint now, and `sync` makes the display server catch up, which matters on the real xcb platform. The bench run script is meant to run this on a virtual X display as well as offscreen. For a button press the whole window is repainted, because several memos change. For a keystroke or click only that memo's viewport is repainted, since that is all the user is waiting on. The reset goes between `PauseTiming` and `ResumeTiming`. It is also painted, so that the next press starts from a settled window.

The test data grows. The single `LargeTextFile` lambda becomes one helper that writes a named file of a repeated line up to a byte count, once per name, cached in a map. The new files are:
- a 10 MB line of digits with no blank, the worst case for word wrap;
- a 20 MB file of short lines to type into;
- open mazes of "0 " repeated once per cell.

The maze-shape benchmark gives a million cells as 2 by 500,000 and as 500,000 by 2. The cell count is equal in both, so any gap between them comes from line length in the reports, which should not matter.

For interaction, one benchmark views the one-line file, clicks into Memo1's viewport at (60, 40), and presses Page Down. Another puts the cursor at the start of the 20 MB memo and types X, so almost the whole text moves after each keystroke. The typing benchmark has to prove it measured real edits and not dropped ones. After the loop it checks that Memo1's text length equals the file size plus the number of iterations, and fails otherwise. That relies on the held text taking every keystroke, which the memo's new splice path is probably for. The file's line breaks are "\r\n", so the held text should match the file byte for byte; I should still confirm that `Text()` returns the stored pairs unchanged.

Last, `main` has to match the program. Its entry point now calls `RestartWithLargePages(argv)` first, so the benchmark calls it too, before the platform is chosen and before `QApplication` exists. A restart there then loses nothing. I also need the includes for QTest, `<filesystem>`, `<map>`, and the large-pages header. The benchmark target probably needs to link Qt Test; I still have to check that in its build file.